Two problems in the plugin editor. First, with two Kelm editors open (two plugin instances), closing one resets the app-wide default look-and-feel. Dialogs and other parentless windows of the editor that is still open then stop drawing in Kelm's style. The default look should stay a Kelm one while any Kelm editor is open. Second, the undo/redo history can only be used through the buttons. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo (Cmd on a Mac). Clicking a control must not let that control swallow keys the host expects, such as Return on a button or arrows on the selector. Opening the editor must not take keyboard focus from the host.

Today the constructor calls juce::LookAndFeel::setDefaultLookAndFeel with its own lookAndFeel, and the destructor sets the default back to nullptr. That is fine with one editor. With two, the last one opened owns the default. If the first one closes, the default drops to JUCE's plain look even though a Kelm editor is still on screen, and its alert windows lose the Kelm faces. Closing the second one is no better, because the global points at nothing Kelm-like. I want a small registry, kelm::defaultLook, with offer and withdraw. The editor offers its look on construction and withdraws it on destruction, and the registry hands the default to another live Kelm look when one remains. It returns to nullptr only when the last editor closes. Tracking this per editor rather than per call site keeps the editor code two lines long.

For keys, the history logic already lives in the top panel: the undo and redo buttons drive it. I plan to expose undoStep and redoStep there and have keyPressed on the editor map keys through a pure function, historyKeyFor. That function can be tested without a window: Ctrl+Z means undo, Ctrl+Y and Ctrl+Shift+Z mean redo, and extra modifiers such as alt give none. A held mouse button should not count as a modifier. Every other key returns false so the host still receives it.

Focus is the awkward part. JUCE buttons and combo boxes take keyboard focus on click and then use Return or arrow keys themselves. I plan to walk the child tree once, after everything is added, and clear setWantsKeyboardFocus on every child. The editor itself wants focus, so a click lands focus on the window and keyPressed sees the shortcut. Because it runs once at construction, children added later would need the same treatment; I need to check that nothing is created dynamically inside the editor.

The tests should cover several things. With two editors open, close either one in turn; the remaining editor must still be the default look, and a snapshot of it must come out pixel-identical before and after. After both close, the default must no longer be a KelmLookAndFeel. The editor must not hold focus when it opens. A click on the logo must leave focus on the editor. Ctrl+Z and Ctrl+Y must step through a two-entry undo stack.